In the local tab a component is a dead end: its leaf never expands, so there is no way to see which packages and classes the archives found on this machine actually contain, or to open their API pages. Identified components should expand into their packages, and each package into its classes, as the component server lists them for the versions found locally. A class or package page should come from the javadoc archive sitting next to the component's archive when there is one, and otherwise from the server's page. When a local javadoc archive is refused, the server's page should be told why.

Today a CLocalItem leaf for a component answers false to HasChildren, and ListChildItems only walks the category levels of the index through AnswerWithoutListing and the category code below it. GetItemURL knows the leaf kind, which gives either the catalogue overview page or, for a "local:" id, UnidentifiedUrl, and nothing below that. The existing tests pin that behaviour: the lexer leaf is asserted childless, and the "no URL" probe uses a kind just past the known ones. Both assertions have to move once packages and classes become item kinds of their own, and the probe has to move past them.

The data comes from the server's classes.jsp, asked with the SCID and the versions recorded in the index's foundIn entries. I plan to gather those versions through ListPlaces, keep each only once, encode each one, and cache the parsed document per SCID in a map on the manager. That way, expanding the component and then one of its packages costs a single request. Re-asking on every expansion is the simpler option, but it would hit the server once per tree level for the same answer. A component found without a version still gets its list; the request just carries no version parameter. Ids starting with "local:" name archives the catalogue does not know, so they have no class list and must stay childless. IsLocalId therefore belongs on CLocalItem, where HasChildren can use it, rather than on the manager.

In ListChildItems the member case has to come before AnswerWithoutListing, because a leaf with children would otherwise be answered as a plain leaf. Packages keep the server's qualified name, and the empty package is shown as "(unnamed package)". Classes are shown by their simple name and sorted, so "a.b.Reader" and "a.b.Book" list as Book, Reader. The qualified name is still needed for URLs and for search hits, so it goes on the item through a small factory.

For pages, the javadoc archive is the component archive's name with "-javadoc" before the extension, next to it on disk. Its pages are extracted into a size-bounded cache under the data folder, and the URL is built as file:// with each path segment encoded, because real library paths contain blanks. If the page is missing, the fallback is class.jsp with the class name. The unnamed package falls back to the component overview page. An archive whose entries would land outside the cache is refused, and in that case the server URL gets a note parameter naming the offending entry. Because the cache is held through a unique_ptr to a forward-declared type, the manager's destructor has to move out of line. Two more places need work: the tab page's icon lookup only covers kinds up to the leaf, so the range check moves into ItemIcon and new kinds get an empty icon; and local search can now append class hits whose SCID is in the index.

The test needs real archives and a real server. It will have a local library with a space in its file name, a matching javadoc jar, and a second javadoc jar holding a "../outside.html" entry, plus a recording HTTP server so the exact request target can be asserted.

The test should pin down several things. The one request, with scid=42, version=1.0 only once, and "1.1 &2" encoded. The package and class names and their order. That classes have no children. That the Reader and package-summary URLs are file:// URLs that exist and resolve inside the javadoc cache folder. The server fallback for Book and the overview page for the unnamed package. Finally, for the refused archive, that the note mentions outside.html and that no file is written beside the library or at the top of the cache.